Git processes we launch inherit descriptors of ours beyond stdin, stdout and stderr, such as the backend connection the key fetch leaves open and the pipes of other git runs. Git should get only its three standard descriptors and stay in our process group and session, so Ctrl-C still reaches it and ssh.

Today runProcess sets up its file actions and calls posix_spawn with no spawn attributes. The child therefore keeps our process group, which is right, but it also inherits every descriptor not marked close-on-exec. That includes the backend connection from the key fetch and the pipe ends of other runs, so a long-lived git or ssh can hold those open. Adding close actions here alone would not be enough, because the browser opener needs the same cleanup plus its own session. I would rather route both through one spawn helper that probably drops everything above fd 2, with the session choice left to each caller.

Here I keep the default group and add a comment so nobody later moves git out of it. Sorting the includes comes along with this. A test should record every git run from clone and setup, including runs whose output goes through pipes. It should check that each run has exactly fds 0, 1 and 2, and that its pgid and sid match the test's own.